The fuzz target only checks the engine's main path against the rewriting reference. It never exercises the other entry points, such as the legacy call, UTF-8 versus UTF-16 input, the C interface, searches from a given start, replace and split, or searches under lowered limits. A disagreement between those paths goes unnoticed. Its inputs also cannot express characters outside the BMP or lone surrogates, which is where UTF-8/UTF-16 offset handling is most likely to go wrong. The fuzzer should reach those characters. It should also crash, printing a regression line, whenever the entry points disagree on the first call.

Right now LLVMFuzzerTestOneInput decodes the bytes into one or two calls and runs Compare with a budget of 100000. It prints the regression lines and aborts only when the verdict is kDifferent. Unit maps each byte to a single code unit, with 0xFE special-cased to U+0178. A text that starts with 0xFD stands for 495 + (c % 12) copies of "a". So no fuzzed subject or pattern can ever hold a surrogate pair or a lone surrogate. The engine's many entry points are never cross-checked from the fuzzer. The new differential test for them, EveryEntryPointAgreesAtTheEdges, only covers what its Generator happens to produce.

For the alphabet I'll take two more byte values: 0xFC becomes the high half 0xD83D and 0xFB the low half 0xDE00. Adjacent, they form U+1F600. Alone, each is a lone surrogate, so one mapping gives the fuzzer both the valid pair and the broken halves. Mapping a single byte to a full pair would never let the fuzzer split it. Unit becomes a small switch. The header comment has to describe the new bytes, and it should say that the first call also goes through every entry point.

For the check itself I'll call CheckEdges from edges.h on calls[0] only. The entry-point comparison is about one call's answer through many doors, so a second call adds nothing. CheckEdges also takes lowered limits. I'd rather have them vary with the input than be fixed, so the fuzzer explores different thresholds for free. I derive them from size: 10 + size * 37 % 400 as a uint32_t and 1 + size * 101 % 3000, both kept away from zero. This check runs only when the reference comparison found no difference, since a reference disagreement is already the stronger report. If CheckEdges returns a non-empty failure string, I print it and abort.

Both failures now print the calls the same way, so the printing moves into a Fail helper that takes the calls and a headline. For an entry-point failure it gets only calls[0], which makes the regression line reproduce exactly what was checked. The reference-mismatch path keeps its engine and reference transcripts after the headline. Elsewhere, StartError moves out into a shared form taking the start and a past-end flag, and Text::unitAt returns nothing for an errored text. That way the start-related messages agree no matter which entry point produced them.

For tests, the fuzzer should be seeded with inputs holding 0xFC 0xFB side by side, each alone, and starts that land between the two halves. The differential test with edges enabled should show every entry point agreeing on such subjects. Any input the fuzzer finds goes into differential_regressions.txt as its printed line.